A save that fails after it has started replacing the Output File currently reports only "Unable to save …", as though the old file were untouched. That can mislead the user. The report should say what actually happened. If the rename was abandoned while the folder was stuck, the file may be either the old one or the new one. If the file was replaced but its folder could not be synced, the file is the new one, and the system's reason should be given.

Today the error kinds cover a full disk, an unresponsive server, a stuck folder and Other. The stuck-folder text only says that the folder stopped answering. Once the replace step runs in its own process, two outcomes fall outside those kinds. In the first, the rename was abandoned while the folder was stuck, so the target's state is unknown. In the second, the rename succeeded but the fsync of the folder failed. Folding them into FolderStuck or Other would tell the user that the earlier file is intact, which may be false. So I am adding two kinds, ReplaceHeld and SavedFolderNotDurable, each with its own text.

ReplaceHeld uses the label twice, for the folder and for the file. It sits below the usual "Unable to save" line, and the raw message is dropped. SavedFolderNotDurable takes the place of the "Unable to save" line with "was saved as", using the workbook label and the new label. It keeps the strerror reason as the details. The saveSafely comment needs to mention both kinds, and the tests should check the exact lines and the message each kind keeps.